Switching between light and dark themes needs tests that pin down how it should look and behave. When the mode changes, the light/dark scheme should flip at once, but the surface colours should blend from the old palette to the new one over 200 ms instead of jumping. The shared text label should take its colour from the theme in force where it sits. Page text follows the app theme. Text inside a region pinned to its own theme, such as a dialog kept light, keeps that theme's colours. Labels should show plain text. Without tests, regressions here go unnoticed.

The theme tests today check the result of a mode change right after `runTask(controller.setMode(...))`: `isDark()` and `surfacesOrLight()` are read immediately and compared against `AppSurfaces::light()` or `dark()`. Nothing covers the transition in between, and nothing checks how text widgets pick up colours from a `ThemeScope` override. I want both pinned down in this test class, next to the existing scope and system-appearance cases.

For the blend, a real timer would make the test slow and flaky. I'd rather drive time by hand. I set `Motion::setDurationScale(1.0)` so the real duration applies, switch `UiTestKit::useManualClock(true)`, then change to dark. The scheme must already report dark, while the surfaces still equal light. After `Motion::advance(100)` the background must differ from both ends. That proves a blend is happening rather than a late jump, without tying the test to the exact curve. After another 100 the surfaces must equal dark exactly. The test turns the manual clock off and then sets the scale back to 0.0. That value is probably the setting the other tests rely on so they see instant changes. Otherwise later tests would inherit a half-finished animation.

For text, I build a window holding a page `AppText` with the default tone. A child widget is pinned with `ThemeScope::set(dialog, AppTheme::light())`, and a Secondary-tone `AppText` goes inside it. After switching to dark, the page label's `WindowText` must become dark `textPrimary`. The dialog label must stay light `textSecondary`. That checks both the scope lookup and the tone mapping. I also assert `textFormat()` is `Qt::PlainText`, so strings are never read as rich text.

Both tests open with a `TestEnvironment` and end by setting the mode back to Light, so order between tests doesn't matter. The new includes for the text widget and motion headers are needed. Whether the blending and the per-scope text colouring already work as these tests expect still needs a look in the theme and view code. These tests define what "done" means for that work.